Repeated text elements, such as an owner's Company entries, need to be held in a list type that keeps order through inserts and deletes at any position, copies deeply, and lets a list's own entry be appended to it. Parsing XML into such a list must keep working.

Today the frame only has a `read_value_list` that takes a `std::vector<T>*`. It reads one value per call and adds it to the list. Repeated text fields are moving to a `value_list<T>` container, so generated readers for those fields would find no matching overload. Either they fail to compile or they would have to convert through a vector. I am adding a second `read_value_list` overload for `value_list<T>*`, defined inline in the header. It value-initialises a `T`, calls the existing `read_value` with no presence flag, and moves the result in with `push_back`. It returns the read status. I move the value in, and do not read straight into a slot, because the container's storage may not hand out stable raw pointers. I still need to check that `value_list` actually provides `push_back` taking an rvalue.

One point matters. The value is pushed even when `read_value` returns false. I want to confirm this matches what the vector overload does, so that failure behaviour is the same for both containers. The header must now include `value_list.hpp`. Accessor code elsewhere probably changes along with this. The accessor test pins down the container semantics: order across inserts at the front and in the middle, appending `get_Company(0)` while the list grows, a deep copy that stays unchanged after deletes, and `insert_Company(3, …)` on an empty list leaving exactly one entry. A round-trip parse test for repeated text elements would be good to add too.